The kitchen display's browser tests have no way to run a script in a page before the page's own scripts. So a test cannot put the screen's clock ahead of the program's clock to check that ticket ages and their amber and red states follow the program's clock. Tests need a way to inject such a script when opening a tab.

Right now openPage creates a blank target, attaches a session, sets the device metrics and then navigates. Nothing can run before the document's own scripts. Evaluating a script after navigation is too late, because the display has probably already read Date.now by then. CDP's Page.addScriptToEvaluateOnNewDocument runs a script in every new document of the tab, which also covers reloads. So I'll give openPage an optional initScript parameter that defaults to empty, and register the script after the metrics are set and before navigate. Existing callers stay unchanged. Registering first means the very first document gets the script. I call Page.enable first. If the add-script call returns an empty result, I treat that as failure and return an empty session, as the other failure paths already do.

The header comment has to say that the script runs before each document's scripts. The test should queue tickets from 20, 10 and 0 minutes ago and shift Date.now one hour ahead. It then checks that the ages still read about 20, 10 and 0 minutes, with red, amber and no colour respectively. Writing tickets that old needs the ticket SQL helper that the picture tool has now. It also needs a way to wait until the program has created its queue tables.